The viewer-process test helper kills the headless viewer after a caller-chosen time limit. Callers pass different limits (10 s in the fuzz test, 30 s in another fixture, 20 s by default), and a slow or loaded machine can hit them and fail a test that was only slow. Timing should not decide whether these tests pass. A viewer run should be killed only when it has plainly hung, after one long, shared guard that applies everywhere. The report should then call it hung rather than "timed out".

Today run_viewer takes a timeout_ms argument. It sets a deadline from that value, polls the child's stdout and stderr until both pipes close, and on expiry sends SIGKILL and sets timed_out. After waitpid it records the exit status or the signal only if timed_out is false. describe() then says "timed out". Each caller picks its own number. Those numbers are really guesses about how fast a machine is, and a guess that is too tight on a slow runner turns slowness into a failure.

I'll take the timeout parameter out entirely rather than just raising the default. With the parameter gone, no caller can reintroduce a tight limit. The deadline comes from the shared test_wait::kHangGuard in tests/support/wait_until.h instead, and the other tests already in flux use that same constant. The ViewerRun flag becomes hung, and ended_cleanly() checks it. describe() reports "hung (killed after N s)" using kHangGuard.count(). That count is in seconds, going by the header comment about a minute and by the fuzz test comparing it against a steady_clock duration. I should confirm kHangGuard really is a seconds duration before formatting it as "s". The kill path stays the same: SIGKILL, break out of the loop, close the fds, waitpid. Status and signal are still suppressed when the run hung, so a killed run isn't reported as signal 9.

Every caller has to drop its third argument. That means the fuzz viewer test's 10000, the fixture's 30000, and the header's default of 20000, plus any caller of timed_out. The header comment should now describe the hang guard rather than a time limit. There's no test of the helper itself to add. The test to keep working is the damaged-model fuzz loop: it should still pass with ended_cleanly() true, and a genuinely hung viewer should surface as "hung" in describe().